In the designer window's "Visualizar" tab, the embedded print preview keeps its own "Fechar" button, and Esc also closes it. Either one should only take the user back to the design tab. The preview must stay usable afterwards, and the designer window must stay open.

The designer embeds a PreviewWindow, which is a QDialog, inside previewTab with Qt::Widget flags. Its close button and Esc still finish the dialog, which hides the embedded widget. The user is left on a tab with a blank area where the preview was, and nothing brings it back. I want the dialog's finished signal to do what "close" means in this context: show m_preview again and switch m_tabs to index 0. Connecting to QDialog::finished covers accept, reject and Esc, so I don't need to touch PreviewWindow itself, which is probably still used as a standalone window elsewhere.

In the test, I'll replace the manual setCurrentIndex(0) with a call to w.preview()->reject(). The test then pins down three things: the tab returns to index 0, the designer stays visible, and the preview is not hidden. I check isHidden rather than isVisible because the preview tab is no longer the current one. I'll also grab a screenshot of the preview before rejecting it, so it can be checked by eye.